When only a smaller picture is needed from a large JPEG, for example a thumbnail or a downscale to fit a target, we decode it at full size and then shrink it. That is slow and uses memory for a raster we throw away, even though libjpeg can decode directly at 1/2, 1/4 or 1/8 size. The JPEG decoder should be able to decode at a reduced size chosen from the stored dimensions. The result must never fall below the size the caller needs. The caller should still learn the picture's stored size.

Today `JpegRowReader`'s constructor reads the header, picks an output colour space (CMYK for CMYK/YCCK sources, otherwise BGRX or BGR by bytes per pixel), and calls `jpeg_start_decompress` without touching `scale_num`/`scale_denom`. So `output_width` and `output_height` always equal the stored size. `DecodeJpeg` allocates a pf24bit bitmap of `reader.width()` x `reader.height()` and reads every row into it. No caller can ask for less, so shrinking always happens after a full decode.

The decision has to be made after the header is read, because the right divisor depends on the stored size, and before `jpeg_start_decompress` fixes the output size. I give the constructor an optional `ScaleChoice`, a function from stored width and height to a divisor, and call it at that point. It defaults to empty, so current callers keep full-size decoding unchanged. libjpeg-turbo can scale by other fractions, but I allow only 1, 2, 4 and 8. Those are the reduced inverse DCT cases the header comment describes, and anything else throws `std::invalid_argument`. That is a programming error, not damaged input, so it is not a `PictureError`. After scaling, `width()` and `height()` report `output_width`/`output_height`. That means the reduced size, so I add `storedWidth()`/`storedHeight()` returning `image_width`/`image_height`. The CMYK row buffer is already sized from `output_width` after start_decompress, so it follows the scale automatically.

The choice of divisor goes in `JpegScaleDivisor`. It returns the largest power of two up to 8 whose rounded-up quotient still meets both the least width and the least height. libjpeg rounds reduced sides up, so I compute with ceiling division, `(width + divisor - 1) / divisor`. Flooring could reject a valid divisor. It starts at 1 and doubles while the next step still keeps the size, so when even 2 is too small it returns 1. A least size bigger than the picture also gives 1.

`DecodeJpegReduced` mirrors `DecodeJpeg`. It takes the same kind of `least` callback as the WebP counterpart, one that may return no size, and adapts it into a `ScaleChoice`, using divisor 1 when no size comes back. It records the stored size through out-parameters and decodes pf24bit as before. The format table's jpeg `decodeReduced` wraps it into a `ReducedPicture`. Unlike WebP, the JPEG path always returns a picture, possibly at full size, and never nullopt. WebP can resize to exact dimensions, whereas JPEG only reaches those powers of two, so the caller probably still needs its own final resample after the JPEG path. That caller is worth a look.

The maxPixels check is still applied to the stored size in the constructor as before. That is conservative, and reasonable since we still parse the whole file. Metadata comes from `Finish()` as usual and is unaffected by scaling.

Tests should pin down `JpegScaleDivisor` at the edges: odd sizes where ceiling matters, a least size exactly at a boundary, a least size larger than the picture (gives 1), and the cap at 8. For the reader, a known JPEG decoded with a scale should report reduced `width()`/`height()` that match ceiling division while `storedWidth()`/`storedHeight()` keep the original. A divisor of 3 should throw `invalid_argument`. A CMYK JPEG at 1/2 should decode without overrunning its row buffer.